The headless driver has no microphone, and nothing checks that what the recorder writes is what the main output plays. A recording could drift from the mix, for example in how the crossfader is applied or through resampling, and no test would notice. The microphone should work in the driver under the test clock, hearing a WAV file named in the TORNEL_CAPTURE environment variable. Headless tests should then show two things: the recording matches the rendered output sample for sample at several crossfader positions, and a switched-on microphone is both heard and recorded.

Right now `RunHeadless` takes only a script and arguments. It builds a command line from the driver binary, the arguments and the script path, with stdout and stderr redirected to files. There is no way to hand the child process an environment variable. For the rendered audio I only have `ReadLeft`, which walks the data chunk one whole frame at a time and keeps the first sample of each frame, so it returns the left channel and the rate. That is enough for frequency checks. It is not enough to claim that a recording is the main output, because that claim covers every channel and needs the channel count to match as well.

So I'll split the reader. `ReadSamples` returns the interleaved samples up to, but not including, the last `channels`-1 samples of the final frame (its loop stops once less than a whole frame remains), stepping one sample at a time, and reports the rate and the channel count. It handles 16-bit PCM and 32-bit float as before. `ReadLeft` becomes a thin wrapper that takes every `channels`-th sample, so the existing tests keep their meaning. I'd rather keep one WAV parser than copy the chunk walk into a second function.

For the environment I'll give `RunHeadless` an optional string of "NAME=value " prefixes. It goes at the front of the command line and defaults to empty, so current callers are untouched. I prefer this to setting variables in the test process, because it keeps each run self-contained and explicit.

The recording test needs two things from the driver side. The recorder's target file and format come from settings, so the test sets `settings::SetRecorderFileName` to a temp folder and `SetRecorderFormat(0)`. That means pulling in `app/Settings.h`, and the child process probably picks these up when it starts. The output rate must equal the songs' rate, so I pass `TORNEL_SOUND_RATE=44100`. That way the device mixes without resampling, as the recorder's tap does, and exact equality is a fair thing to demand.

The script toggles `Recorder.Record` on, loads two sines at different frequencies, plays both at full volume, waits 1500 ms and toggles the recorder off. I run it at crossfader positions -100, 0 and 100, because the crossfader curve is exactly where a tap taken before or after the wrong stage would diverge. The test asserts that the rates and channel counts agree and that at least a second of sound is present in both files. Over the common length, zero samples may differ. A mean-square floor guards against both files being silent, which would otherwise pass trivially.

The microphone test depends on the driver gaining a capture backend under `--clock test`: null, or `wav:PATH` from `TORNEL_CAPTURE`, advanced in step with the script's time. The script starts the recorder, sets `Mic.Volume = 100` and prints `Mic.ViewPlay`, expecting 0. It waits 500 ms, starts the mic, waits 1500 ms, prints again expecting 1, then stops the mic and the recorder. In the output, the 1000 Hz tone must be below 0.001 in the first half second and within 0.03 of 0.3 between one and two seconds. In the recording, the test expects the voice from the start, so the stretch from a quarter second to a second should carry the tone at about 0.3. Whether the recorder trims the leading silence is something I still need to confirm against its code, since that assertion rests on it.